Preparing a card does work that nobody uses. Cleaning up leftover temporary files in the card's root only needs the file names and whether each is a folder. Yet the root listing still works out FAT aliases and checks the file system type. The sounds folder path is also computed even when its check passes. On large or slow cards this makes preparation slower. The results should stay the same.

Today, when configOnly is off, Writer computes TrackScanner::SoundsDirectory up front, but the path is used only in the two refusal cases of the SoundsState switch. I'll make it a small lambda so the path is built only when a refusal needs it. RemoveLeftovers goes through options_.lister. That probably ends up in platform::ListDirectory, which on Linux runs fstatfs and tries the stored aliases. Otherwise it generates aliases with ShortNameGenerator. None of that helps here, because we only compare longName against fileio::IsTemporaryName and skip directories.

I'll call platform::ListDirectory directly with ListDetail::NamesAndKinds, meaning whoever lists, only names are needed. That mode skips alias generation and skips fstatfs. The native lister also reads entries with getdents64 and trusts d_type for plain files and folders under any detail other than WithTimes. Bypassing options_.lister means a test-injected lister no longer drives this path. Tests that stubbed the lister to plant leftovers probably need a look. Links and file systems that don't record kinds still fall back to asking about the entry. Tests should check that temporary files are still removed and that folders with temporary-looking names are not. They should also check that the refusals still report the sounds path.